The harness that sets up a reader folder and launches the built reader for measurement cannot start it while another copy of the reader is already running for the same user. The measured reader should start even while another reader runs, so measurements aren't blocked by an unrelated running instance.

TReaderFolder lays out a working folder: it points Reader at run/Libro, Book at libro.fdb, and copies the needed files from beside the built LIBRO_EXE into place. The reader lets only one copy run per user, and it finds the running one through the runtime folder. When the harness launches the measured reader while a developer already has one open, the new one is probably handed to the existing instance or refused, so the measurement never really runs.

I don't want to touch the reader's single-instance behaviour, because it is right for users. Instead I give the measured reader its own runtime folder: create runtime inside the folder, restrict it to owner read, write and execute, since runtime directories are expected to be private, and set XDG_RUNTIME_DIR to it before launch so the child inherits it. The mkpath has to come before the permissions. A test should confirm the reader starts and measures while another reader is running.